In the DIY character workshop, two things read wrong. Every grid cell that shows a part picture also gets a title underneath it, which clutters the grid. Only functions and packages should carry names. The naming popup also always asks to "give her a name", even when the character being built is male. A male character should get the man's wording.

Today `diyCells` sets every cell's title. A Function item gets `KXLocalizedString(item.key)` and everything else gets `item.title`. That includes Resource items, whose cell is really just the image or thumb. I want Resource cells to be left without a title, Functions to keep their localized key, and any other kind, such as packages, to keep `item.title`. I'd rather state it as "not a Resource" than list the kinds that are allowed, so that other existing kinds keep their titles.

`openNamePopup` always uses the "Denominate With Her" string, so sex is never considered. The controller holds `m_characterSex`. I'll ask `KXCharacterSex::letterOf` for its letter and pick the "Give he a name" key when it is "m". Any other value, including an unset one, probably falls back to the existing female text. This needs the `KXCharacterSex` include. I should check that "Give he a name" exists as a key in the localization tables; otherwise the raw key would show. A test should cover three things: Resource cells come out with empty titles while Function and package cells keep theirs, and the `diyNamePopup` shows the man's text for a male character and the existing text for a female one.